The game can write inside its own places (the caches folder, its temporary folder), so a run can leave a symbolic link there where a later run expects a folder, such as the Mesa shader cache. Before confinement starts, the process that sets up the sandbox makes those folders, lists them as writable and opens them for the write rules by following whatever it finds at each name. Inside the game's places, no link should be followed. A folder reached only through one should be left out, with one log line saying so, and the game should run without it.

Today `prepareLibraryCaches` calls `host::paths::makeFolder` on `MESA_SHADER_CACHE_DIR` (by default "Mesa" inside `cachesDirectory()`) and on the fontconfig folder in the user's cache home. `sandboxWritablePaths` returns every path it collects. `restrictWrites` opens each rule's path with `open(O_PATH | O_CLOEXEC)`. All three follow links at every step. The caches folder is one the game writes. If a link sits at "Mesa" from an earlier run, the guard makes or opens whatever the link points to, and the Landlock rule then covers that target.

I want a single opener that walks a path one name at a time with `O_NOFOLLOW` below whichever of the given places contains it. It refuses a link, can make a missing folder with an exact mode, and returns the descriptor it checked. Resolving the path first and comparing it to the places would leave a gap between that check and the later open. Working from the descriptor means the rule, and the bind in the game's view, apply to exactly what was checked. `prepareLibraryCaches` takes a `log` flag, collects its folders and opens each with `{caches}` as the place, making missing ones with 0700. The guard passes true. `restrictWrites` opens its rules the same way, using all rule paths as places, leaves missing ones, and passes false, probably because those places were already checked and logged earlier. `sandboxWritablePaths` keeps a path if it is not inside another listed place or if it is reached without links.

There are edge cases. The fontconfig folder may lie outside the caches folder, and then nothing below it is one of the game's places. I need to confirm the opener treats such a path as ordinary and does not refuse it. A missing rule path still yields -1 and is skipped, as it is today.

Alongside this, the guard's Display folder and the view's binds need the same opener. The view needs to bind from descriptors and keep them open across exec. The header comments also need updating.

A test should do three things. First, place a link named "Mesa" in the caches folder pointing elsewhere, and check that no folder is made at the target, that the path drops out of the writable list, and that no rule is added for it. Second, check that an ordinary missing folder is made with mode 0700 regardless of umask. Third, check that a real existing folder is kept.